The rasterizer's memory grows without bound on large inputs. A figure with millions of points is held whole until it closes. An edge is copied into every band it crosses, so tall edges cost many times their size. Paths with huge numbers of edges keep all of them alive until the fill. Memory should stay bounded for such paths, and coverage should match what small paths give today. A figure with a non-finite point should still be left out. It is acceptable that figures with tens of thousands of edges cannot be filled a second time.

Today `LineTo` and `AddCurve` push every transformed point into `Figure`, and `FigureFinite` records whether any point was not finite. At `CloseFigure` the edges are made only if the whole figure was finite. `AddClippedEdge` pushes each smooth or hard edge into every band from `first` to `end`, and `Fill` walks the bands, accumulating each band's own list. The three memory costs come from this. The figure buffer is as long as the figure. The band lists hold one copy of an edge per band it spans. Every edge of the path is kept until it is filled.

For the figure I want a cap, `kMaxBufferedPoints` (4096). Below it, points are buffered as now, so a non-finite point still drops the figure whole: `Figure` is cleared and `Dropped` set. Once the cap is reached, the buffered points become edges and the figure goes on `Streaming`, with each new point making an edge from `Last`. Edges that have already been emitted cannot be taken back. So a non-finite point while streaming ends the figure, closed from `Last` back to `Start`, and its later points are ignored. That is a change for very long figures, but it is the only bounded choice. `QuadTo` and `CubicTo` read `Figure.back()` now, which is empty while streaming, so they need `Last` and `HasLast` instead. `AddCurve` should route its non-finite check through the same point function. Streaming starts only when `Width > 0 && Height > 0`, matching the guard in `CloseFigure`.

For band duplication, an edge is stored only in the band of its first row. `Fill` keeps active lists, `ActiveSmooth` and `ActiveHard`. It appends each band's new edges, accumulates them, and then erases those that end before the next band. For smooth edges the test is `Y1 <= next` in subpixels. For hard edges I round the bottom as `ceil(max - 0.5)` against the next band's first row. This probably means a hard edge that only reaches past a pixel centre in a band is still seen there. Each edge is then held once.

For sheer edge count, once `Edges` reaches `kDirectEdges` (65536) and the whole box's cells fit in `kDirectCellBytes` (64 MiB), I switch to direct mode. Cells are sized for every row, the kept edges are accumulated and cleared, and later edges are accumulated as they arrive. The alternative, spilling or compressing edges, is more code for no gain, because past that point the cells are smaller than the edges. When the cells would not fit, the edges stay in the bands. In direct mode, `Fill` must not skip empty bands, since their rows already hold coverage. It must also offset into the cells by `bandTop`. `Bounds` needs an edge box, so `AddEdgeBox` tracks one and `GoDirect` rebuilds it from the smooth edges' fixed-point fields and the hard edges' floats. After a fill the cells are cleared by resolving, so a second fill paints nothing. The public comment on `FillSolid` has to say that. `Reset` should free `Cells` and `Bits` after direct mode, because an unfilled box of cells may be large.

The header's `AddPolygon` is also changing to take any sized container, and the tests' calls to it are simplified. That is independent of this work, but those call sites should still compile.

Tests should pin several things down. A figure well over 4096 points must give the same mask as it does today. A short figure with a NaN point must paint nothing. Tall edges spanning many bands must match under both fill rules and with and without antialiasing. A path over 65536 edges must match a plain reference, and `Bounds` must stay right in direct mode. Finally, `Reset` followed by new figures after a direct fill must render cleanly.